Two things go wrong when printing today. First, when a PDF cannot be written in full (a full disk), the user is told so, but a truncated file is still left under the name they chose, and it can be mistaken for a good one. Second, when a printer queue refuses a document in a run of several documents, the user gets an error at once and then, separately, a note about the interrupted run. Instead, one message should say why the queue refused and how many documents went before it. Some messages also name buttons by labels the windows no longer show.

Today `envoie` points the painter straight at `imprimante_.outputFileName()`. When `peintre.end()` succeeds but `pdf_entier` finds no trailing `%%EOF`, it resets the printer and reports "n'a pas pu être écrit en entier (disque plein ?)". The partial file stays on disk under the chosen name, and the only thing left to tell it apart from a good one is that message. I want the name the user chose to hold either a whole PDF or whatever was there before.

So I write to a hidden sibling first. It is named after the file, the process id and a counter, and the counter moves on until the name is free. Keeping it in the same directory means the final `QFile::rename` stays on the same filesystem. A closing step puts the chosen name back on the printer. If the document finished and the provisional file is whole, it removes any old target and renames the provisional file into place. In every other case it deletes the provisional file. The failure path for `peintre.begin` runs that step too, so it cleans up as well. `QFile::rename` does not overwrite, which is why the remove comes first. There are cases where I write in place as before. If the path is empty or a symlink, I do not want to replace the link with a regular file. If the path is something that exists but is not a plain file, such as `/dev/full`, renaming over a device makes no sense. When the result is not good, the error also depends on `fini`. If the end succeeded, I keep the "not written in full" text. If it did not, `description_erreur_fichier` gives the real reason.

The second problem is in how queue refusals are reported. `file_disponible` shows a message box when the queue has vanished and sets `file_refusée_`. When the user declines to send to a stopped queue, it only sets `erreur_` and `file_refusée_`. The failure branches in `envoie` each build their own text and show it at once. After that, `envoie_suite` adds its own note about the interruption. In a run, the user ends up reading two messages that each tell half the story.

I want a single path for this, `refus_de_la_file(texte, annulé)`. It always records `erreur_`. Outside a run, or when the output is a PDF, it tells the user at once, unless the user cancelled. Inside a run to a queue, it keeps only the first refusal and whether it was a cancel, and it marks the queue as refused so the remaining documents are dropped. Then `envoie_suite` takes both values with `std::exchange`, so nothing leaks into the next run. If `envoie` for the kept pages succeeds, it builds one message. That message is the reason, followed by either "n'a rien imprimé" or how many went to `destination()` and how many of the list did not, using `reste_interruption_` from `interrompt`. If the user cancelled and nothing was sent, there is nothing to say. A failed `begin` on a real queue now uses `refus_imprimante` with `refus_cups()` instead of a generic sentence, so the user sees CUPS's own reason. "Aucune imprimante n'est installée" stays immediate.

Two texts still point to labels the windows no longer show. I change them to name the ⚙ button and the "Configurer l'imprimante" entry of the Impression menu. Alongside this, the set-up dialog has to stop losing a PDF choice when it opens, and the header needs the new members and `sortie_fermée`.

The tests should pin down three things. On a tiny tmpfs, a PDF that overflows is reported with its path, and the directory is left empty, hidden files included. Writes to `/dev/full` still fail as before. With CUPS queues that are paused (answered Annuler), rejecting, or have their service stopped mid-run, the run stops at the first refusal, the queue received exactly the documents counted, and a single message says so.